Box and margin settings are read as bare floats. A malformed or nonsensical value, such as a negative width or an out-of-range margin, passes straight into layout without complaint. Geometry settings should be read and checked the same way as elsewhere in the settings code, each according to its kind: a position, a size or a ratio.

ReadOneKmkBox builds its DblBox from four calls to properties.ReadFloat for Left, Top, Width and Height, each defaulting to 0. ReadOneKmkTextBox reads Margin with ReadFloat too, then shrinks the box by Width times margin on each side. A plain float read treats a coordinate, an extent and a fraction alike. It cannot tell that a width must not be negative or that a margin is a proportion, and it probably cannot say which source key was wrong. Other readers of frame boxes, grid heights and line widths are moving to typed readers in SettingsNumbers.h. I want this file to match them rather than add local checks that would drift from theirs.

So Left and Top become lengths, Width and Height become sizes, and Margin becomes a ratio, each read through a list-and-key pair with the same default of 0. That pair probably carries the list's Source for messages, which is why a copied list elsewhere now copies Source. Edge cases to check are a missing key, a malformed number, a negative size and a margin outside the ratio range. A test should pin down the resulting box and confirm that a valid margin still narrows the width by 1 - 2*margin.